Station links from the Xiph directory are joined to the directory's base address by plain string concatenation. The base has no trailing slash, so a link that doesn't begin with "/" gets glued straight onto the host name. A link starting with "@", ":" or "." can then produce a URL that names a different host or port. I want every Xiph station link to resolve under the directory's own host, whatever its first character.

Today the parser joins the Xiph base from kRoots directly to whatever link text the page gives. That only works when the link starts with "/". Anything else merges into the authority part. A leading "@" turns the base host into user info and makes the link text the host. A leading ":" followed by digits and "@" does the same, with the digits read as a password in the user info. A leading "." extends the host name. The existing shifted-fields case in XiphFieldsAndEntities already shows this: the stray quote lands right after the host, with no slash between them. I'll make the join put a "/" between base and link whenever the link does not already start with one. A link that already starts with "/" is appended unchanged. That includes one starting with "//", which then reads as a path below the host rather than as a second authority.

I prefer that to handing the pieces to QUrl::resolved. Resolving would treat "//x" as a network-path reference and move to another host, which is exactly what I want to avoid. It would also normalise paths in ways the directory never asked for. The shifted test's expected Url needs the new slash. A table test should feed each awkward link through test::xiphPage and check the exact Url. It should also check that QUrl(...).host() is still the directory's host. The table should cover a plain path, "@", ":port@", ".", "//", a bare query, and an empty link, which should give the base plus "/".